Our library points libavutil's process-wide log callback at its own redacting function and never gives it back. If the host program unloads our library but keeps using FFmpeg, the next log line calls into unmapped code and crashes. Unloading should hand logging back to libavutil's default handler.

Today InstallRedactingLog uses a static once_flag with std::call_once to set av_log_set_callback(RedactingLog), and that is all it does. The callback is global state inside libavutil, which can outlive us. Once our shared object is unmapped, the stored pointer to RedactingLog dangles, and any later av_log call from the host jumps into freed code. I could make the callers undo it, but there is no clear "last camera gone" moment. Also, the install is process-wide and happens once. So I'll add a namespace-scope object whose destructor runs at library unload and calls av_log_set_callback(av_log_default_callback).

The object needs to know whether we ever installed anything. I'll set a flag inside the call_once lambda so that a library that never opened a camera leaves the host's own callback alone. One remaining weakness: if the host installs its own callback after ours, our restore will overwrite it. libavutil offers no way to read the current callback, so I accept that. The header comment should say the callback is put back on unload. A test should load the library, open a camera, unload it, and then check that av_log still works. It should also check that a load and unload with no camera open leaves the callback unchanged.